Listing a large folder tree for backup or restore holds every file twice as full absolute paths, once as source and once as target. On trees with hundreds of thousands of files this wastes a lot of memory. The listing should keep each file once, and restore and tests should keep working.

Today FileListing carries kaynakListesi and hedefListesi as two parallel QStringLists. Both repeat the root prefix for every entry and pay per-QString overhead. Most of that is redundant, because both lists are the root plus the same relative path. I'll store each relative path once as UTF-8 in one packed byte block with an end offset per entry. I'll also keep targetRoot beside root, and rebuild sourcePath(i) and targetPath(i) on demand. A plain QStringList of relative paths would still carry per-string overhead, so packing is worth the small extra code.

The few callers that want whole lists get kaynakListesi() and hedefListesi() as methods. That means this restore test, the listing tests and TRestoreDosyaF change from member access to calls. Places that only count files, like Yedekle, should use size() rather than building a list. The backup copy loop probably needs a look too. Tests should pin down exact round-tripping of non-ASCII names and spaces, the order of joins across masks, and targetPath with an explicit folder.